A database created by an earlier version of the program gets the stock balances when it is upgraded, but it never gets the plain indexes that newer schema scripts define. The outsourcing reports are now being written to rely on one of those indexes, the partial index on outstanding outsourced lines. On an older database these reports stay slow, while a freshly created one is fast. Upgrading should bring an existing database's plain indexes up to the current script, in the same all-or-nothing step. It should still report false when nothing needed doing.

Right now `upgrade()` checks one thing. That is whether `dbjlsub` exists without `ck_balance`. If the check fails it returns false. Otherwise it takes a transaction and the `schema.upgrade` lock, checks again, and runs the script from the "stock balances" marker onward. It then fills the balances with `fillBalances()` and commits. Nothing else in the script is applied to an existing database. So any `CREATE INDEX` added to sqlite.sql or postgres.sql after a user's database was created never reaches that database. That matters now because the outsourcing queries are being rewritten around `ix_lld_whopen`. Without that index, the grouped subquery over SC_LLD has to scan the whole table.

I'll add a second kind of work to the upgrade: create any index in the backend's script that the database lacks. I'll read the existing index names from sqlite_master, or from pg_indexes for the current schema, and lower-case them. Then I'll go through `statements(script())` and keep each one that matches a plain `CREATE INDEX name ON table`, where the name is missing and the table already exists. I'll pull the script choice out into a small `script()` helper so both parts use the same resource.

I'm deliberately not matching `CREATE UNIQUE INDEX`. A unique index could fail on duplicate rows that an older version allowed in, and that would abort the whole upgrade transaction. Requiring the table to exist leaves indexes on tables that don't exist yet to the step that creates those tables. This matters for the balances table: its indexes come with the stock balances section. Because the balance section runs first inside the same transaction, `missingIndexes()` is called again afterward and sees the new indexes as present. That avoids creating them twice.

The early-return test becomes "balances present and no missing indexes". Inside the lock, both conditions are checked again, and a `changed` flag records whether anything was written. The commit then always happens; when another client already did the work, nothing is written and the caller's transaction carries on. The return value stays false when nothing needed doing, which the header comment should now describe, along with the new private helpers. The regex is anchored at the start of the statement. This probably works only if `statements()` trims leading comments and whitespace, which still needs a look. Index names are compared case-insensitively because PostgreSQL folds unquoted names to lower case. The existing-index query must be finished before the DDL runs.

A test should take a database built from an older script, or drop a plain index such as `ix_lld_whopen` from a fresh one. It should then check that `upgrade()` returns true and that the index exists afterward, and that a second call returns false. It should also check that a unique index in the script is never recreated this way. Finally, on a database that lacks both the balances and their indexes, it should check that the upgrade runs without a duplicate-index error.